Collecting a parsed section's entries from the parse store re-checks the block boundary for every single entry. Parsing is meant to be cheap per line, so this should be faster. It must keep returning the same entries in the same order now that sections are also placed in the store.

Today CollectEntries steps through the store one entry at a time. Before each entry it tests whether it has reached the current block's End, or whether the mark's block is negative, and if so moves to the next block's Begin. It then launders one pointer and advances by EntrySize. The invariant that makes this valid is that from the mark on, only the section's entries were placed. Sections are now allocated before their entries, and arrays come after them, so that still holds. That means the rest of each block is a run of entries, and the per-entry branch is wasted work. I'll switch to whole-block steps. I compute how many entries fit between next and End, capped at count, fill that many outputs with a plain loop, then advance out, next and count together.

The edge cases are worth care. A count of zero exits immediately, as before. A negative block still moves to block zero first. I assert that each step takes at least one entry. If a block's End ever leaves a tail shorter than EntrySize, that assert would catch it; the old code probably would have read past it silently. I still need to check that AddBlock's bookkeeping of End makes this hold. Tests should pin the order of collected entries for a section whose entries span two or more blocks, including a block that also holds a section and an array. They should also cover an empty section.